Every pass hands each thread whatever pieces it grabs first. The thread that writes a letter back is then rarely the one that read it, and that thread's cache holds the letter, so the parallel write-back and the passes after it run slower than they should. The team's threads need a stable identity from pass to pass, so that work can give each thread the same letters every time. A helper that joins late must still cost nothing.

Today `PassTeam::Run` takes a `void(*)(void*)` and calls it on the owner and on each helper that arrives. `SplitPass` hands out slices from one shared counter, `next_`, so which thread gets which slice is down to chance. Write-back has the same problem: a segment is written by whichever thread takes it, not by the thread that read those letters. I want each thread to keep one index for the whole life of the team. The owner is 0, and each helper gets the value of `Size()` at the time `Gather` assigns it, which runs 1 to `Size() - 1`. That index is passed to `work` as a second argument, so the work can deal the same runs of items to the same thread on every pass.

Fixed ownership alone would make a late helper a cost, because its share would sit undone. So each thread takes its own items from the front, and once those run out it takes another thread's from the back. Keeping both ends in one atomic word means no item is taken twice. The serial build must call `work(context, 0)`, and every caller of `Run` must change to the new signature. The exception contract stays the same: `work` has to stop handing out pieces before it rethrows.

`WriteBack` changes shape at the same time. It now writes one contiguous output, the reversed group, then a gap of `stretch` letters for the caller, then the forward group. The tests should pin that layout for either group reversed and check that the stretch is left untouched.